When a port's speed is set to "USB, no limit" and a large SysEx dump goes to a hardware USB-MIDI port, the kernel's 4 KiB buffer overruns, because the sender gets no feedback. The dump then arrives cut. The driver should pace itself to the device so that the whole dump arrives intact at whatever speed the device drains it. The benchmark's description should be updated to say so.

Today writeEvent stamps the source and destination, marks the event direct, and hands it to the shared client's send. For a hardware port behind snd-seq-midi, the kernel holds a 4 KiB raw MIDI buffer and silently drops whatever does not fit. At unlimited pacing, a 65,536-byte SysEx overruns it, and the benchmark header can only say the result is "reported, not judged" and point at the kernel log. Pacing by a fixed rate can't fix this, because the device's actual drain rate is unknown. The driver has to look at how much room is left. The kernel's per-device report exposes that room as the open output's "Avail" and "Buffer size" fields.

My plan is a small room watcher. It attaches on selectDestination, re-attaches in checkLink because the port may now be on another card, and detaches in releaseDevice. It is guarded by m_sendLock like the out codec. Before each send it waits until the event's size fits: the ext length for variable events, otherwise 3 bytes. It gives up at the send deadline. When nothing is attached, as with software ports, it doesn't wait at all.

Tests should pin down the parsing: the right subdevice, -1 for an output that isn't open, and -1 for an input's field. A further test should send 20,000 bytes at unlimited pacing to the gadget port and check that they arrive identical. The header comment then describes the waiting, and the kernel-log check still counts any overrun.